The world file now stores each target's units in a packed form, but the code that builds a Target from the world JSON still reads every entry of "units" as a plain unit object. Units from such worlds come out wrong. Targets should load their units correctly from the packed form.

Right now `target()` walks the "units" array and passes each raw JSON element straight into `unit()`, which expects an already-expanded unit object. The world documentation now says a target's units are packed and points to `unpacked()` in world_reader.h as the way to read one. So the loader and the format disagree, and a packed entry will be misread. The fix is to include sim/world_reader.h and feed `unit()` the result of `sim::unpacked(u)` for each element. That keeps `unit()` working on the expanded shape. I'd rather not teach `unit()` about packing itself, because there is one shared reader for the format.

`anyUnit` is not part of the "units" array, so I leave it alone. The units vector built here also feeds `reportLunsAnswer`, so that depends on the unpacking being right. A test should load a world with packed units and check each unit's fields, and also check the REPORT LUNS answer that is built from them. I still need to check other places that read "units" directly.